The phone book import wraps the file bytes from QzReadFile in a hand-built unique_ptr with QzFree as a function-pointer deleter. The rest of the code base is moving to one shared way of owning QzAlloc blocks, so this spot should match it. Behaviour should stay the same.

In CZelPhoneBookImport::Run, QzReadFile fills data and size with a cap of kMaximumFileBytes + 1. Right after that, a std::unique_ptr<uint8_t, void(*)(void*)> with QzFree takes the block, so it is freed on every exit, including the error report path. The ownership is already correct. The issue is only that it is spelled out by hand, while other files now use the shared TQzOwnedBlock from QzUtils/QzOwnedBlock.h for QzAlloc blocks. Lining this up removes the odd function-pointer deleter and keeps one idiom everywhere.

I include the header and build the owned block from data in the same position, kept const, before the error check. That way a failed or oversized read still frees whatever QzReadFile handed back. The later uses of owned probably only need get(), which the new type offers, and I still need to check that in the lines below. A test should show that a readable file, a missing file and an oversized file all behave as before.